Part of this fuzz-test source does not match the project's formatting style. A short equality operator is spread across several lines, and a braced initializer has spaces inside its braces. It should be reformatted to the standard style so the formatting check passes and later diffs stay clean, with no change in behaviour.

This is a formatting pass only. CReadEntry::operator== compares m_nTime and m_strBody, and its body is wrapped over three lines even though it fits on one. In ReadFile, the aEntries.push_back call builds a CReadEntry with a braced initializer that has padding spaces inside the braces. The project's formatter probably puts short function bodies on one line and uses no spaces inside braced init lists, so these lines should just match what the formatter produces. Reorganising the code would add changes beyond that purpose.

Logic stays as it is. The comparison keeps both fields with &&. The initializer still takes entry.GetTime() and a std::string built from pBody and entry.m_nLength. The loop still passes each entry to pChain->Process when pChain is non-null. No tests need to change. Other files may need the same formatter pass, and running the formatter check again should confirm this file is clean.